Merging can go wrong in two ways today. If a READ FROM file is damaged or missing, the merge can still copy from a set that did not open whole, and every link into that file is dropped. If two merges target the same MASTER, for example two people at two machines who both reach the final question, both can copy. The second copy then works from numbers that are no longer free. What is wanted: in both cases exactly one merge lands, or none. The other stops with a plain message, and the MASTER stays whole and consistent. Tests should hold this behaviour in place.

Today MergeStartUp marks the READ FROM set as open and goes straight on to count it. Nothing checks whether every one of its files actually opened. CopyRecords takes HighestNumbers of the MASTER just before it begins the transaction. It never compares those numbers with what was counted when the user was shown the totals. EndsCopy also lets a duplicate-key status pass as a one-record loss. The result is that a second merge, started against the same MASTER, can write records under numbers the first merge has already used. Its copy then links to the other merge's people.

For the read side I want start-up to refuse early. The READ FROM set has to open whole before anything is counted, so the user never reaches "Ready to add to master file?". The message should name the file that cannot be read and say that nothing was copied. MergeOutcome::Failed then also covers "not begun", and its comment needs to say so. Split has the same weakness with its CURRENT set and gets the same check.

For the write side, I could make the merge hold the MASTER from start-up onward. That would keep a lock open across a question the user may leave unanswered for a long time. The cheaper and honest option is to compare the MASTER as it is now with what was counted, just before the transaction begins. If they differ, the merge stops with "Another program has written to the MASTER files since they were counted." and leaves the MASTER untouched. That covers one merge running after the other. When the two overlap, the second merge's writes are refused while the first holds the files. Its write error should then say that another program is using the MASTER files when the status is file-busy. To share the stop message, ReportFailure becomes a thin wrapper over a ReportStop that takes a ready reason. A duplicate key must now end the copy as well. A record under a number counted as free means someone else wrote it, and carrying on would link the copy to that record.

Tests in this file should pin both paths. For the half-open set, I damage each of the marriage and person files in turn with random bytes, and remove the source file outright, putting each one back afterwards. Each time the outcome must be Failed. The screen must carry the "can not be read" line with the file's full path and "Nothing was copied.", and it must not show "close STAT=" or the final question. The MASTER image must stay the same. A broken person file asks for an Enter after its message, so the script has to supply one.

For two merges, I run MergeStartUp for both merges against a fresh MASTER copy in its own subdirectory for each case, then drive MergeCopy by hand. In the sequential case the second copy runs after the first finishes. In the overlapping case a Progress hook starts the second copy partway through the first one's people phase. The second must fail with the matching message and "COPYING STOPPED - the MASTER files are as they were before.", and must never show "Copying is complete". The first must report Merged.

The final MASTER must hold exactly the original people plus the READ FROM people and pass CheckDataSet. The second merge reads from a separately generated set, so anything it leaked would show up in the counts. This needs the merge steps header and the synthetic family generator included.